The calculation state keeps its mode and its chosen special transformation as free text: "OFFSET", "DATUMSHIFT", "SPECIAL", and "ED50-ED87", "ED87-WGS84*Sea" and the other option names. Each check in the datum-shift and range/bearing code compares against a string literal. A misspelt literal compiles without complaint and quietly picks the wrong branch. I want the modes and the special transformations held as a closed set of typed values that the compiler checks. The setup-file and session texts must stay exactly as they are today, so saved files still read back the same.

Today `Recompute` decides between `RangeBearingCalc` and the datum-shift path by testing `program.state.pub_Mode == "OFFSET"`. `DatumShiftCalc` tests `st.pub_Mode != "SPECIAL"` and then walks an if/else chain over `st.pub_SpecialOption`, comparing it with "ED50-ED87", "ED87-WGS84*Sea" and "ED50-WGS84*Sea". `DatumShiftDisplay` asks `detail::IsSpecial(program, "ED50-ED87")`. Each of these depends on a literal being spelt exactly like the text the setup file holds. A typo there, or in any of the other files that set these fields, never fails to compile. It just makes a branch dead.

The state header is getting `Mode` and `SpecialTransformation` enums, and `pub_Mode` and `pub_SpecialOption` become those types. Once that happens every string comparison here stops compiling, so this file has to move with it. The mode tests turn into `Mode::Offset` and `Mode::Special`. The `IsSpecial` call takes `SpecialTransformation::Ed50Ed87`. That helper's signature lives elsewhere and probably changes in step; I still need to look at it.

For the special branch I could keep the if/else chain and just swap in enum values. Instead I'll put the three North Sea shifts in a small table in an anonymous namespace. Each entry pairs a transformation with a function taking the program, the source point s and the target point t, and the branch becomes a loop that runs whichever entry matches. The lambdas capture nothing, so they convert to plain function pointers and the table can be constexpr. I'm not using a switch because it would have to list NgoEd50, Rt38Ed50 and None as empty cases. Those three really do nothing here: NGO-ED50 and RT38-ED50 move Point B in their grid setters, and None means no special datum has been chosen yet. Leaving them out of the table says that directly, and a comment on the table records where the two grid routes do their work.

The behaviour has to match what exists now. ED50-ED87 and ED50-WGS84*Sea read the source point's latitude, longitude and height and write a geographic position to the target. ED87-WGS84*Sea reads X, Y, Z and writes cartesian co-ordinates. Each handler calls `Pt(program, s)` itself. The old code took `source` once before the chain, and that is equivalent because nothing between the two points reads it. `detail::RequirePoint(s)` still runs before anything else. The non-special Helmert path does not change. A state with no transformation chosen matches no entry, which is what the old chain did for an option string it didn't recognise.

Other files carry the rest. The setup file and `session` state must write and read the same texts, and that goes through the new text conversions. Note that `ModeFromText` reads any unknown text as Special, while an unknown special-option text reads as None. The datum captions, `PairNorthSea` and the grid setters that store the option need the enum too.

Tests should pin down the round trip between every mode and transformation and its text, including None as the empty text. They should also check that ED50-ED87 and the two Sea shifts still move the other point from either side, for s equal to 0 and to 1. With ED50-ED87 chosen, the geoid rows should still show as not applicable. A saved setup file should still read back to the same state.